The skin components kept in a layout (the compressed stored skin, the resource string data, and the skin data itself) cannot be registered in the property system the way other components are. A designer or a layout loader therefore cannot list, read or write their published settings. Each of these three classes should describe its properties so they can be streamed and edited like any other component's.

Today TskCompressedStoredSkin, TskResourceStrData and TskSkinData derive straight from core::TComponent. None of them has any hook that feeds their settings into a property list. Other components probably follow a pattern of a class-level DefineProperties that takes a typed property list, plus an inherited alias naming the base. The alias lets the definition chain to the base class's properties before adding its own. I'll give each of the three classes the same shape: a `using inherited = core::TComponent;` and a static DefineProperties(ui::TPropertyList<T>&). A virtual method or a separate registry table would break from the typed, per-class list the templates seem to expect.

The header should not pull in the whole property-list header. So I forward-declare the template in namespace ui, and the definitions go into the source file, where the full header gets included. That source file still needs the bodies written, and whatever registration table lists component classes probably needs these three added.

A test should check that each class's list holds the expected published properties, including the inherited ones. It should also check that a saved and reloaded component keeps its values. For TskResourceStrData, that means lines that differ from DefaultResStrings survive the round trip.